The component category GUIDs for "VYK Audio Browser Page" and "VYK Save Audio Add-In" are defined twice: once in the audio manager header and again in the category registration header. That second header also defines "VYK Audio Source". Two copies of an identifier can drift apart, and including both headers would redefine the same names. Each category ID should be declared in a single shared place.

Right now this header defines CATID_VYKAudioBrowserPage and CATID_VYKSaveAudioAddIn as inline constexpr GUIDs, each with a CATNAME string beside it. The category registration header defines CATID_VYKAudioBrowserPage and CATID_VYKSaveAudioAddIn again, plus CATID_VYKAudioSource. The GUID strings match, but one copy has braces and the other does not. A translation unit that includes both headers gets conflicting definitions of the same inline variables. Keeping the copies in step is left to luck.

I could have one of these headers include the other. But the registration header is a platform-level helper and should not depend on the audio manager's interfaces. Pointing the manager header at registration code would couple the wrong way. A neutral header, interfaces/vyk_categories.h, that both include is cleaner. It also gives the other category users one obvious place to look.

The CATNAME strings need to move with the IDs, because registration probably uses them as descriptions. Other places that spell these GUIDs out still need checking. A compile test that includes both headers together pins the fix.